The form writer cannot skip a property based on the component's current state. For example, a font that follows its parent's font still gets written. Published properties should be able to declare when they are worth storing, so streamed forms leave out values the component inherits.

TComponent::StaticClassInfo builds the Tag property with a positional aggregate initializer: name, kind, default, AlwaysStored, enum names, getter, setter. The builder's Ref and Event do the same. I am adding a Stored callback member to TPropInfo, and the writer will skip a property when that callback exists and returns false. Every positional initializer then depends on field order and arity, and it breaks or quietly misassigns fields when TPropInfo grows anywhere but at the end. So I'm replacing these initializers with a MakeProp helper that sets only name, kind, default and enum names. Callers then assign Get and Set by name, and every other field keeps its member default.

For Tag this should not change behaviour. The getter, setter and zero default stay the same, and Stored stays empty, which means "stored when not the default". A test should stream a component with Tag 0 and with a nonzero Tag and confirm that only the nonzero one is written. A second test should check that a property whose Stored returns false is omitted even when it differs from its default.